The on-screen editor tests only cover a host that runs plug-in timers at their own periods. Real Linux hosts differ. Qtractor drives every plug-in timer from one slow shared tick of about 30 ms, and some hosts offer no timer support at all. We need evidence that host automation still moves the LED and RATE pointer promptly in each of these setups. We also have no test of knob handling the way Linux users expect it: dragging, finer Shift-drag, turning with the mouse wheel, and double-click to reset to the default, with each change reaching the host.

At present the test host's offer from guiHostOffer sets gui, contextMenu and posixFdSupport. Timer behaviour is left at whatever ClapHost::Offer defaults to. Every EditorSession therefore runs with a single timer arrangement. HostChangesMoveTheLedAndThePointer is a plain TEST. It checks that "footswitch" moves the LED and "rate" moves the RATE pointer within 100 ms, but only under that one arrangement. The claim I want to pin down is that the descriptors carry the editor's repaints, so timer cadence should not matter. That claim is only proven if the test also runs against hosts whose timers are slow or missing.

I'll model the host's timers as a small enumeration. Own periods is the current behaviour and stays the default. A shared slow tick uses sharedTimerTickMs of 30, which mirrors Qtractor. None turns timerSupport off. guiHostOffer takes this as a parameter, and EditorSession takes it after the window x position, with defaults, so existing callers don't change. ClapHost::Offer probably needs timerSupport and sharedTimerTickMs fields, and the test host must honour them. I still need to check that side of the host. I could add separate tests per host style, but that would copy the whole body. A value-parameterised suite, HostAutomationOnScreen, keeps one body and gives readable instance names: OwnPeriods, SharedSlowTick and NoTimerSupport. The name generator switches over the enum and falls back to an empty string so the compiler is satisfied.

The 100 ms bound stays as it is. It is the point of the test: if repaints ever came to depend on a 30 ms shared tick or on no tick at all, SharedSlowTick or NoTimerSupport should fail.

For knobs I'll add a test against DEPTH at the inEditor point (369, 103). DEPTH has a linear 0..1 range with a default of 0.5, so the expected values are easy to calculate. A plain 50-pixel upward drag should move it by 50/250, which gives 0.7. A Shift-drag of 50 pixels should move it ten times less, by 50/2500, which gives 0.72. I'll send the drag as ten moveTo steps rather than one jump, because a real drag produces many motion events and the editor may integrate deltas. For the wheel, the step size is not something I want to fix, so I'll only assert that the value increases. Two clicks at the same spot should register as a double-click and bring the value back to 0.5. Each check polls s.vq6.value with a 1e-3 tolerance and up to 2000 ms of pumping. That proves the change reached the host, not just the picture.

Shift requires a key facility on HostWindow. I'll add key(keysym, down), which uses XTestFakeKeyEvent on the keycode for the keysym and then XSync, so the modifier state is in place before the press arrives. The test includes X11/keysym.h for XK_Shift_L. Shift must be released after the drag so it doesn't leak into the wheel or the clicks.

There are edge cases. The double-click depends on the two clicks landing within the editor's double-click interval. Back-to-back synthetic clicks should qualify, but a slow server could split them. The first plain drag also relies on DEPTH being at its 0.5 default when the session opens. The probing code decides whether the plugin is only being described, and it should look at the host application path rather than the current executable. I'll make that adjustment alongside this work.